Each VM-walking query carries its own wording for the trace line written when one machine's properties can't be read, in three slightly different phrasings. A machine that vanished mid-walk should be traced one consistent way across all groups. The per-query wording should go.

Today every WalkSpec names a MachineFaultWording. The walk's traceMachineFault switches on it to pick one of three near-identical TRC_ERROR texts: "VM properties", "VM data" or "VM properties data from data source". The variation carries no meaning. It only makes the cpu and vm traces differ from each other and from the net, disk, partition and mem traces. The walk is moving to readObjects batches with goneFault and traceGoneObject, which already traces a gone server under "hostRef" and, in PoolNames, a gone pool under "poolRef". So the natural fix is to trace a gone machine the same way and drop the enum field. Keeping the enum and mapping it onto traceGoneObject would preserve differences nobody relies on.

Removing the field shifts the positional aggregate initializers. In netSpec and diskSpec the FrameWording value must move up into the vacated slot, followed by the rethrow flag and, for net, VM_NET_COUNTERS. The same applies to every other spec. Each spec should be checked to confirm that no value lands in the wrong member. A test should pin down that a machine gone mid-walk is skipped and traced with "vmRef", while other faults still fail the query.